The German site report test only checks that "Decreasing" appears somewhere in the English text and "Abnehmend" somewhere in the German. That passes even if most trend classes or traffic lights stay English, or if a cell gets the wrong word. It also pins the chain's class bounds only through the "grün" lead, so the wells' bounds are not covered. I want the test to check, cell by cell, that every trend class and light in the well and estimator tables reads as the matching German word. It should also check that both leads show the bounds with German decimal commas.

Right now `siteSectionsReadGermanWithTheEnglishNumbers` checks the translation of trend classes and lights with two `contains` calls on the whole report text. One finds "Decreasing" in the English text and the other finds "Abnehmend" in the German. A single translated cell anywhere satisfies it. It says nothing about "Probably Increasing", "No Trend", "Stable" or the green/yellow/red lights, and nothing about whether a German cell actually matches its English cell. The helper `compareTables` already walks the two reports' tables side by side for numbers, so the tables are parallel by index, row and column. A per-cell word check can rely on the same structure.

I'll write a companion helper, `wordsFollow`, in the same style. It selects tables by a marker in the English header row, joined with '|', just as the numbers check probably does. For every body cell that starts with a known English word it requires the German cell at the same position to start with the German word. I use prefix matching rather than equality because cells may carry trailing detail after the class or light. Ordering does not matter here: "Probably Decreasing" need not be tried before "Decreasing", because the shorter word would not claim it. Matching is by `startsWith`, so a cell that starts with "Probably Decreasing" does not start with "Decreasing" anyway. Still, listing the longer phrases first keeps the intent obvious. I break after the first match so that a cell counts once. The helper returns -1 on the first mismatch with a `qWarning` naming both cells, which makes a failure readable. Otherwise it returns how many cells it checked. The test then asserts a floor, at least 20 for the "Well|Benzene" tables and at least 10 for the "Estimator" tables. That way it cannot silently pass on zero matches if a header changes.

There are edge cases. The table loop stops at the shorter of the two table lists. It indexes `german.tables[t][r][c]` directly, which assumes the German table has the same shape. That holds as long as the reports are built from the same data, and `compareTables` presumably makes the same assumption. Lowercase lights ("green", "red") are matched case-sensitively. "red" is a prefix check, so an English cell beginning with an unrelated word like "reduced" would be misread. I don't expect such cells in these tables.

The second test currently finds one "grün bei C(x) <= … CA" in the German text. It then checks that the English text holds the same bound with a dot. That covers only the chain's lead. I want both leads, the chain's and the wells', each with a lower bound of 0.3 and an upper of 2 CA. So I match "C(x) <= X CA, gelb bis Y CA" globally and require each match to be "0,3" and "2". I require exactly two matches, and exactly two occurrences of "C(x) <= 0.3 CA, yellow up to 2 CA" in English. Hardcoding the values is fine because the fixture fixes them, and it pins the comma rather than deriving it from the match.

I'm deliberately not matching on "grün" in the pattern any more. The part after "C(x) <=" is what distinguishes the bounds, and the "gelb bis" phrase anchors it. The fixture has to keep producing exactly these two leads. If another section later adds the same phrase, the count of two will flag it, which is what I want.

No production code changes are needed for this. If the counts fail, that exposes untranslated cells, which is the point.